The element-measure code builds its three-component result vectors with its own small private helper, although the geometry library already has a way to make a vector from x, y and z. Two conventions for the same thing can drift apart. The line center is also written as three long, repeated expressions, while the face and body centers use a short per-axis loop. I want every center and normal here to come from the library's own constructor, with the file's header saying so. The line center should read like the others. Every returned value must stay exactly the same.

At present the file has a static helper, vector3, that makes a KGL_Vector of size 3 and fills indices 0, 1 and 2 with the given x, y and z. Five functions return through it: kfl_mesh_line_center, kfl_mesh_face_center, kfl_mesh_face_normal, kfl_mesh_face_group_normal and kfl_mesh_body_center. The face and body centers first fill a local c[3] array in a loop over the axis a, then pass c[0], c[1] and c[2] to the helper. The line center instead passes three hand-written midpoint expressions, one per axis, that differ only in the last argument to vertex.

The helper is not wrong. The problem is that it duplicates something the library already provides, kgl_translation_vector in kgl_transform.h, and it sets its own idea of component order. If the library's vector layout or conventions ever change, this file would quietly keep its private version. I'll drop vector3, include kgl_transform.h, and return kgl_translation_vector(x, y, z) in all five places. I'll also extend the header comment so a reader knows where the result vectors come from and that their order is the library's (x, y, z).

I could keep vector3 and have it call the library function, but a forwarding wrapper adds nothing and leaves two names for one thing. I could also build the vectors inline with KGL_Vector(3) and indexing. That just copies the helper's body five times. Calling the library directly is the smallest and clearest choice.

For the line center, I'll use the same shape as the face and body centers: a c[3] array filled in a loop over a, with each entry the sum of vertex 0 and vertex 1 on that axis times 0.5. Each component is still the same two-term sum multiplied by 0.5, so the floating-point result should be bit-identical to the current expressions. The face normal keeps taking n.x, n.y and n.z from kgl_facet_compute_normal. The group normal keeps dividing each summed component by groups(g, 1). Only the constructor changes in those two functions.

The one thing I have to confirm before relying on this is what kgl_translation_vector actually returns. It needs to be a KGL_Vector of exactly three components in x, y, z order. If it produced a homogeneous four-component translation, or laid out its entries differently, callers that index the result or compare its size would break. I'll read its definition first. I'll also check whether other mesh sources carry the same private three-component helper and could use the library call too. The test code is meanwhile being consolidated into a shared builders header, but that doesn't touch this file's behaviour.

Tests should pin down that each of the five functions returns a vector of size 3 with the expected components, checked exactly rather than with a tolerance. Line, face and body centers can be checked on a small known mesh with easily computed midpoints and centroids. A face normal can be checked on a triangle lying in a coordinate plane. A group normal can be checked on a group whose members share one normal. Exact comparison makes sure the loop rewrite of the line center and the switch of constructor leave every value unchanged, down to component order.